Our tests write caption documents as hand-built XML strings, and the same Surtitles/Cue/Captions markup is repeated across test files. That markup is easy to get subtly wrong and hard to read. Tests should build documents in one readable, shared way, so a change to the format touches one place.

In this window test, the `document` helper builds its input with a raw `%1`/`%2` format string. It puts the text in Stream0 with StrName0 "English", a matching Language Name, a yellow font on the given background, and a fast Fade in-effect. The same structure is repeated in the tool-process, presenter and display-application tests, each with its own slightly different string. Nothing checks that these strings describe the document a test means. A misplaced StrName index or a missing Language element would only show up as a confusing test result.

I am moving all of them onto the shared test-support `CaptionDocumentBuilder`. Here that means `english(text)`, `colours("Yellow", background)` and `effect(EntryEffect::Fade, "Fast")`, then `xml()`. I prefer this to a per-file helper like the existing `document()` functions because those are exactly what drifted apart. The signature of `document` stays the same, so the scenarios that call it need no changes. One thing I should check is that the builder escapes text. `Plain` and `Formatted` already hold entity-escaped markup such as `&#13;&#10;` and `&lt;HTML&gt;`. If the builder escaped them again, the window would show the raw entities, so the builder should probably take already-escaped attribute text. The existing rendering assertions will show whether it does.